A short line set in a monospace font, such as a menu entry like "Edit > Go To" (nine letters and three blank cells), is wrongly split at each single blank cell, as though it were a bar of menu items. That happens because the monospace comb test needs at least ten inked cells and so never fits a line this short. Short monospace lines should be recognised as monospace and kept whole. Longer boxes must keep the current threshold, since lowering it everywhere lets a proportional menu bar fit a comb by chance and be split wrongly.

Right now `BlankCellsBetween` rejects any comb that crosses fewer than `kMinInkedCells` cells of ink, and that constant is 10 and private to this file. `ProportionalRow` uses the same constant in two places: its minimum row extent (the count times `kWidestCell` times the height) and its own comb check. For a box of nine glyphs, no comb can ever reach ten inked cells. `BlankCellsBetween` therefore returns nothing, the caller treats the gap as though the font were proportional, and a short monospace line with single-cell spaces ends up counted as a bar of items and split at every blank.

Lowering the constant globally is tempting, but it is not safe. The stated reason for ten is that a few letters of a proportional font can fit a comb by chance, and a browser's menu bar in a proportional font did fit one at eight. So I want the count to be a parameter. `BlankCellsBetween` takes a new trailing `leastInkedCells` argument that defaults to the shared value. The constant moves to the header as `kCombInkedCells`, so callers can see it and use it as the default. `ProportionalRow` keeps using the shared value in both places, which leaves its behaviour the same.

The field splitter, which calls `BlankCellsBetween` once per gap, picks the threshold. It uses 8 when the box has fewer glyphs than `kCombInkedCells`, and keeps the usual count otherwise. So only boxes too short to ever reach ten get the looser test, and the case that fitted at eight (a long menu bar) stays guarded. Because the new argument comes after `tallest`, that call has to pass 0.0f explicitly to reach it. The header comment on `BlankCellsBetween` should also say that the comb must cross at least `leastInkedCells` inked cells.

On edge cases, a nine-glyph box is exactly the short case and gets 8. A ten-glyph box keeps 10. The test I want builds "Edit > Go To" in the same monospace font as the existing monospace-row test: words of four, one, two and two letters with one blank cell between them. `SplitAtWideBlanks` should return it as a single box. The existing two-blank-cell split above it should still hold.